Today the reference-rate dialog only has rates for the last 90 days. For an earlier day it says there are none and names the day the history starts. Users need rates for any past day back to the first reference rates of 04.01.1999. The dialog must also tell them in clear German when a day lies before that first date, when the chosen currencies have no rate in the time span asked for, when loading the rates for a day fails, and when the service answers with a different series than the one requested.

This string table maps resource IDs to German texts. The date messages are built around the 90-day history file. IDS_DATE_BEFORE_HISTORY rejects a day older than the start of that history, with the start date as %2. IDS_DATE_NO_HISTORY reports that the history itself failed to load. The dialog is gaining a per-day series fetch (m_seriesFetch) for days the history does not cover, so both texts describe a limit that no longer holds.

I am replacing them with texts for the new situations. IDS_DATE_BEFORE_FIRST sets the real lower bound, 04.01.1999, fixed in the text because it never moves. IDS_SERIES_NONE takes the currency codes as %1, which the dialog joins with " und ", and the window's start and end dates as %2 and %3. It covers both a 404 and an answer without observations, which the dialog treats as the same case. IDS_SERIES_FAILED puts the day and the failure text side by side, and the failure text comes from the same formatting the daily and history fetches use. IDS_BAD_OTHER_SERIES goes with the new RatesProblem::OtherSeries content problem, for an answer holding a series other than the one asked for. Keeping one generic failure message per case, rather than a variant per fetch, keeps the table small.

The new IDs need definitions in the resource header. Every remaining use of the two removed IDs has to move to the new ones, or the build breaks. Any other language table probably needs the same entries, which still needs a look. A test should check that FindStringResource returns non-null text for each new ID, with the expected placeholders. It should also check that the OtherSeries problem maps to IDS_BAD_OTHER_SERIES.